On a call, only the capture and playback threads ask for real-time scheduling. The network thread asks for a raised nice level at most. Under load it can be held off the CPU, so it takes packets late, and the playback thread conceals packets that actually arrived. I want the network thread to get the same priority as the other voice threads: real-time when the system grants it, otherwise a raised nice level, otherwise normal. A flood of datagrams, including one from a stranger, must still not be able to hold a core at real-time priority.

Today `ThreadPriority` has two entry points. `raiseAudioThread` asks the control for `makeRealtime(kVoiceRealtimePriority)` and, if refused, falls through to `raiseNetworkThread`. That method only asks `makeHighPriority(kVoiceNiceLevel)` and reports Raised or Normal. `ReceiveDirection::receive` calls `raiseNetworkThread`, so the network thread never asks for real time. The header explains why: the thread wakes for every datagram, and a flood at SCHED_RR could monopolise a core. The cost is that a thread at a nice level can be preempted at the wrong moment, and any packet it hands over late is one the playback thread has to conceal.

I want one ladder for every voice thread, so I'll fold `raiseNetworkThread` into `raiseAudioThread` and have the network thread call `raiseAudioThread`. I could keep a separate method or add a "network" flag, but the two would ask the same things in the same order, so a second name only invites drift.

The original concern about floods still holds, so it moves into the receive loop. The loop keeps a short time window measured with `m_clock`. It counts datagrams that arrive in the window, and once the count goes past a cap it sleeps out the rest of the window. The kernel's socket queue holds or drops whatever comes in meanwhile. The cap has to sit well above what a call brings, roughly a hundred datagrams a second, so a real peer never trips it. The window resets on the first poll after it expires, whether or not a datagram came, and timeouts and errors never count toward the cap.

Comments need updating in several places:
- the `kVoiceRealtimePriority` comment, which should now list the network thread among the deadline threads;
- the `kVoiceNiceLevel` comment, which should no longer say it is the network thread's level;
- the `ReceiveDirection` constructor comment, which should say both threads ask for real-time scheduling;
- the comment in the terminal test about what the three threads ask for.

In the priority tests, the two network rows go away, and the table checks only `raiseAudioThread`. Because every call now asks for real time first, `realtimePriority` should always equal `kVoiceRealtimePriority`, not depend on whether real time was asked. The nice level is still expected only when `makeHighPriority` was asked. In the terminal test, two calls of three threads with everything granted should now count 6 real-time grants and 0 raised, where before it was 4 and 2. The refused and no-rtkit rows stay at 6 raised and 6 normal, with the normal-priority warning still logged exactly once. The flood throttle itself would be worth a separate test that drives a burst past the cap and checks the loop backs off. That probably needs a controllable clock, which still needs a look.